On keyboard layouts other than US, typing a letter such as ü or é in the script editor does not extend the current word the way ordinary letters do. The editor's key-down handling should treat these typed characters like any other character, so word handling and completion work for non-English writers.

Right now the script editor's event filter turns each key press into a code with virtualKeyCode, passing the Qt key and whether the keypad modifier is set. That function returns 0 for any Qt::Key it has no mapping for, and the filter skips txtScript_KeyDown whenever the code is 0. So a key like ü or é never reaches the key-down handler, and the word being typed is not extended. I'll add a helper beside virtualKeyCode that tries the virtual-key code first. When there is none, it falls back to the event's text, but only if that text is exactly one printable character, and returns the character's Unicode value. It still returns 0 when neither applies, so the caller's zero check keeps working.

I don't want to widen virtualKeyCode's table itself: its contract is US virtual-key codes, and layouts vary too much to list. The helper needs the whole QKeyEvent, so the header gets a forward declaration and the implementation includes QKeyEvent. The filter in frmTovrane then calls the helper instead of virtualKeyCode. Tests should check that an ü press with an empty mapping yields its code point, that keys that do map keep their code, and that keys with empty or non-printable text yield 0.